An upload's receiver can create any number of entries in its private folder, and the relay only watches how many bytes the folder holds. A batch that makes thousands of small or empty files is never stopped, and it can use up the file system's inodes. The relay should stop a receiver once it has made more than a handful of entries. The caller should be told the transfer ended because it had too many files.

At present CreationOrder::First reads inotify events only until it finds a first name or sees IN_Q_OVERFLOW. It stops partway through a buffer and reads no further, so events not yet read stay queued and the descriptor stays readable. On overflow it returns nothing, even when a first name was already recorded. That serves the one question it answers now. The relay, though, needs a running count of entries it can poll against, and it has to wait on the descriptor for news. So the reading moves into a shared ReadEvents that drains the descriptor to EAGAIN/EOF every time. Each named event on our own wd adds one to made_, and first_ is set only once. After a drain the descriptor falls quiet, and a poll wakes only on new creations. Made returns nullopt when the folder can't be watched or the count was lost to overflow, so the caller can fall back to counting the folder's contents. First now keeps its answer after an overflow, because events arrive in order.

The relay has to add the descriptor to its poll set. A new kTooManyFiles end is needed, along with an outcome for it. The test should check that Made is 0 with the descriptor quiet before any creation. After seven creates plus a rename into the folder, the descriptor should be readable, Made should be 8 and First should be "0". Once those are read the descriptor should be quiet again.